Our FFTW-backed FFT layer only offers split-complex calls, each of which copies the caller's data into its own scratch arrays and back. Callers that already hold interleaved, aligned data pay for a split conversion and then a second copy on every transform, and there is no real inverse transform at all. Separately, each time a host unloads and reloads the plug-in, FFTW's planner state is lost and about 224 kB leaks with it. We want faster transforms straight on aligned interleaved buffers, including a real inverse, and no memory growth across reloads.

Today each set-up owns two aligned interleaved scratch arrays, `in` and `out`, and makes three plans between them once with FFTW_ESTIMATE: `realForward`, `complexForward` and `complexInverse`. Every split-complex call, `vDSP_fft_zipD` among them, copies the caller's real and imaginary arrays into `in`, runs a plan and copies the result back out. The main caller holds `std::complex<double>` data. It first splits that into `realPart` and `imagPart`, and on the forward side it packs with `vDSP_ctozD` and then undoes the packed format (halving, the Nyquist bin in bin 0's imaginary part). That is two copies around a transform that could run directly on the caller's memory. There is also no c2r plan, so a real inverse has to go through the complex path.

I will add interleaved entry points next to the split ones: a real forward, a real inverse and a complex transform. They run the existing plans on the caller's arrays through FFTW's new-array execute functions. That rule only holds when the new arrays have the alignment the plan was made for. So each call checks both pointers against `zunFftAlignment` and simply returns if either is misaligned or null. The caller copies unaligned input into its own aligned buffer first. I am not planning against the caller's arrays: planning is slow, it needs the planner mutex, and it would tie a plan to one buffer. I am also not switching to FFTW's split-array interface, because it runs at about half the speed.

For the real inverse I make a fourth plan, `realInverse`, a c2r plan from `out` to the real view of `in`. `releasePlans` has to destroy it, and set-up creation has to fail if it comes back null, just as for the other three. FFTW's c2r overwrites its input, so that entry point takes non-const bins. The r2c and complex plans are out of place and leave their input alone, so `const_cast` there is honest. The complex call accepts only forward or inverse and ignores any other direction. These calls trust the set-up's size, so callers must supply n samples, n complex values or n / 2 + 1 bins as the plan expects.

The leak comes from FFTW keeping its planner state in the library's own memory until `fftw_cleanup`. When the plug-in module that pulled the library in is unloaded, the library goes with it and that state is lost. Calling `fftw_cleanup` on unload is wrong, because the host or another plug-in in the same process may still be planning with the same library. Instead, the first time a set-up is created, I use `dladdr` on `fftw_execute` to find the library's path and `dlopen` it with RTLD_NOLOAD and RTLD_NODELETE. The handle is never closed, and a reloaded module finds the state where it left it. If `fftw_execute` turns out to live in the same object as this code (FFTW linked statically), there is nothing to pin, so I skip it. `std::call_once` keeps it to a single attempt.

The calling side then needs rework. Buffers resize to the real, input and output sizes. Forward output goes straight into the caller's span when it is aligned and is mirrored for the upper half. The inverse reads the caller's input when it is aligned and copies otherwise, then scales by 1/N.

Tests should pin down several things. The interleaved transforms must match the split ones bit for bit, since ESTIMATE plans are deterministic. A real forward followed by the real inverse must give back N times the input. Misaligned pointers must leave the output untouched. The new symbols are extern "C", so the benchmark can wrap the complex call at link time and count inverse calls as filter designs.